Message boxes are still described by raw numeric flag words such as 0 and 0x30, kept over from an older API. The window port also keeps a 0–3 position state that nothing needs apart from minimising. I want messages described by the workflow's own message kind (plain or warning), and the window to support only minimise, so the Qt layer is easier to read and test.

Right now `QtWindowPort::ShowMessage` turns `workflow::MessageKind` into a flags integer (kPlainFlags 0, kWarningFlags 0x30) and passes it to `DecodeMessageBox`. `Minimise` goes through `SetPosition(2)`, which clamps the value to 0–3, remembers it in `position_`, and does nothing else if the window is hidden. The flag encoding is an extra step. It lets callers pass values the workflow never uses, such as 0x1000. I would rather build the box description straight from the kind with a `MessageFor(text, kind)` helper than keep the decoder and wrap it. `Minimise` can then just call `showMinimized` when the window is visible, and leave a closed or never-shown window alone.

The translation test that gets the OK button's text still calls `DecodeMessageBox`, so it has to switch to `MessageFor` with `MessageKind::Plain`. The window-port tests for clamping, centring, and flag decoding go away. Tests should check that minimising a hidden window keeps it hidden and not minimised, and that a shown window ends up minimised.